Several source files don't match the project's formatting conventions. Statements run past the column limit, and in some files the header-include order has each file's own header after an engine header. A formatter check or a reformat then gives noisy, unrelated churn. Bring these files into line with the formatter so later reviews show only real changes.

This file, the WinMain walk-through for a standalone game, has two problems. It includes engine3d/engine_hooks.h ahead of runtime/startup.h, so the file's own header doesn't come first. In EndHost, the MessageBoxA call that shows the exit message when gExitMessageFlag is 1 runs past the column limit. The test's run_program file has the same include-order problem. The display and DirectDraw setup files have many overlong conditions, lambdas and assignments, and the hostile-DIB test has a macro with misaligned continuation backslashes. The cause is the same everywhere: this code was written without the formatter applied.

The fix is to rerun the project's configured formatter over the affected files rather than hand-tune each line. That keeps the result stable on the next run. Moving the own header first is purely an ordering change. startup.h is probably self-contained, but I still need to check that it doesn't rely on something engine_hooks.h used to pull in first. No behaviour changes, so no new test is needed. A build plus the existing suite, and a clean formatter check, should confirm it.